The magazine catalogue list only searches by number, title, call number or input code. Unlike the book catalogue list, it offers no class-number (分类号) box, so staff cannot narrow magazines by class. The book and magazine lists ought to look and behave the same: the same search panel with a class-number picker, the same "共计 … 册 金额 … 元" footer, and the same rule that typing in one box clears the other. Both quick searches should follow one rule: match the typed code or name, or else the class number.

Right now the book list form builds everything itself. The constructor creates Editcode, EditSort, the BtSortPick "…" button, SbtFind, the disabled "Excel导入" tool button and the EditQty/EditSum totals footer, then wires returnPressed to SbtFind. ShowTotals counts rows and sums BookPrice, trimming trailing zeros with a regular expression. ChooseSort runs TFrmSortSet and re-runs the search. eventFilter clears the other box on FocusIn. The only book-specific parts are the table name, the label text (the pre-catalogue has no barcodes), which query runs first, how a condition becomes a query, how the two boxes become a condition, and which search dialog opens. The magazine list needs the same panel. Copying all of this into it a second time would leave two copies that drift apart.

So I want a shared catalogue-list base class, TFrmCatalogueListBase. It takes the data table, the search label and the hint, and owns the panel, the footer, the sort picker, the focus rule and the refresh of totals after open, find and delete. TFrmBookListBase then shrinks to a few overrides. FirstRows returns Books::initialList(m_table). Rows returns Books::list(m_table, condition). QuickCondition wraps Books::quickSearch. RunSearchDialog runs TFrmBookCond and hands back its Condition, returning false when the dialog is cancelled. That last override replaces the old BtFindClick, which opened on accept and always called ShowTotals. The base class must keep that behaviour.

For the overrides to share signatures, Books and Magazines have to return one list-query type. Magazines currently declares its own ListQuery struct. I'll move a single ListQuery (select, params, order) into core/framework and drop the per-namespace structs. The benchmark's open helper was a template only to accept either type, so it can become a plain function. The two quickSearch functions also repeat the same alternatives: copy text, Scode equals, and Py/Wb/Wbh begins-with. I'll pull that into CatalogueRules::quickSearch, which takes the collection-specific "contains" condition, the trimmed text and the sort code. The book version still picks copyTextContains for the catalogue and a plain Name contains for the pre-catalogue. Magazines gains a sortCode parameter that defaults to empty, so existing callers such as the benchmark still compile.

Edge cases come from the old empty-text branches, which differ. Books fell back to contains(SortCode, sortCode.trimmed()). Magazines returned an empty condition. The shared rule has to preserve the book behaviour exactly, and magazines with empty boxes should still list rows rather than filter everything out. I also need to check what contains does with an empty string, so that blank boxes behave as before. The totals sum BookPrice. Magazine copies carry BookPrice too, judging by their copy fields, but I should confirm that before the footer is shared.

Some book-specific details have to survive the move. These are the 980×560 initial size, DeleteKeyField "Id", the " 查询(&F)" caption and HelpTopic "tszl.htm". Either the base class sets them or a hook does, and I need to place the help topic deliberately so magazines don't inherit the book page by accident. The magazine list form itself also has to be moved onto the new base, with its own label and dialog.

Tests should cover three things. First, Books::quickSearch gives the same conditions as before for catalogue versus pre-catalogue, for text present and for text empty with only a sort code. Second, Magazines::quickSearch with only a sort code now restricts by SortCode, while a typed title still matches as before. Third, at form level, focusing one box clears the other and the totals refresh after a search.